When saving into a folder fails because the system refuses the write (permission denied, operation not permitted, or a read-only file system), the user only sees a generic low-level reason. They should be told plainly that the folder refuses writing, so they know to pick another place.

Today writeFile turns every failed step into a WriteError holding only a path and a human-readable reason built by reasonOf from the errno and stage. The number itself is dropped. writeInFolder can only rethrow e.reason(), so it cannot tell "the folder refuses us" apart from a full disk or any other failure, short of parsing a translated string, which would be brittle. I'll keep the system's error number on the exception. The fail lambda already has it, so I pass it through as a third constructor argument, store it, and expose it via code(). Defaulting the argument to 0 keeps other throw sites compiling, with 0 meaning "no system error".

The caller then checks for EACCES, EPERM or EROFS and reports folderRefuses with the folder's absolute path. Anything else still gets the existing reason. Other throwers of WriteError still need a look in case they should pass a code too.

Tests should pin down that a write into a read-only directory gives the folder-refusal message, and that other failures keep the old reason text.